Right-clicking on the page canvas does nothing useful. The press is recorded and the selection may be cleared, but no menu appears. Users cannot reach the per-object commands they need from a right-click: aligning selected objects, moving the legend, hiding or reconnecting a series point, showing point labels, adding a trend line, choosing shear options, or adding a new label or line. A right press over a series, point, legend or page object should open a context menu fitted to that object, and the chosen command should act on it and redraw. Without a linked graph, no menu should open.

Today, ctrlGCanvas::PressOnPage handles a right press by keeping the press record: the object type in m_LastMouseDownObjectType and three indexes in m_MouseDownIndex1 to m_MouseDownIndex3. In one branch it clears the graph's selected objects and redraws the selection feedback. Nothing else happens after that. The canvas header has mouse, selection, editing and tool-tip handlers, but no way to offer commands for the object under the pointer. I need a single entry point that PressOnPage calls at the end of the right-press path, passing that record.

The canvas core talks to its widget only through ICanvasView. So I will not build a Qt menu in the core. The core keeps a clsCanvasMenu that holds every item's state. The view gets a PopupObjectMenu call with that menu and a global position. It builds the real menu from the table, and it reports the pick as a CanvasMenuChoice. The core then runs the command. ShowObjectMenu does all of this before it returns. The menu object is created once by a static factory as a member initializer, and its captions come from the text tables when the canvas is made. Its states carry over from one opening to the next, so it is a member and is not rebuilt on every press.

I am splitting the work into building and running so each half can be tested without a widget. BuildObjectMenu sets each item's state for the press. It returns false and changes nothing when no graph is linked, and ShowObjectMenu then opens nothing. Helpers fill in the legend, series-point, shear and pre-shear parts. RunObjectMenuCommand dispatches the choice, and series commands go to their own routine. PressedSeries and PressedPoint look up the series and point from the record. The indexes can go stale between building and choosing, so every command must check that its numbers still name a series, point, legend label or page object. If they do not, or if the menu never offered that choice, the command does nothing. The press arguments are passed by reference because the menu may need to update the record.

The commands themselves are aligning selected objects by mode, setting the legend location, toggling connected-to-previous, setting a point's visibility, showing point labels, setting a trend-line order, and setting what the shear is derived from. Adding a label or line goes through one routine for new page objects, which also gets the type. ImageWidthForResolution is static and pure. ApplyChanges redraws the shown object after any command. The data sets behind a series' or point's values are gathered into a KeyedCollection so each one is added only once. That list probably feeds the pre-shear source items.

Other pieces have to change with this. The view interface and the widget view need PopupObjectMenu. PressOnPage must call ShowObjectMenu. A global InHouseMode flag is also being declared, false at start and set only by the network test. The menu probably uses it to decide whether to offer the debug listing (DebugPrint). That wiring still needs a check when I write the build step.

Tests should cover the following. Building with no linked graph returns false and leaves the menu's states unchanged. A choice the menu did not offer does nothing, and so does a choice whose series or point index is out of range. Gathering data sets from a series whose points share a data set lists that set only once. ImageWidthForResolution gives stable widths. One test should also check that toggling a point's visibility or connection changes only that point.